Two problems in the view description parser. First, it accepts two controls that share a non-zero ID. Events name their control by ID alone, so a clash like that has to be refused with a reason that names both controls and where each one sits. Second, deeply nested controls, around a hundred thousand levels, must parse without running out of stack. When parsing finishes, every control must still carry the page it sits on. A control that comes after a page closes must be outside that page.

At present, Reader::Control pushes the state and then calls Children. Children walks the element's children, calls Control for each control and recurses into itself for each page. Nesting therefore costs two native stack frames per control level (Control and Children), and a description nested 100,000 deep would overflow the stack. I'll replace the pair with a single Read that keeps its own stack of levels. Each level holds the next sibling to visit and the page index (1 + position in layout.pages, 0 for none), so the stack is a vector on the heap. On each step I advance the top's next before handling the node, which keeps document order. A control or page pushes its own first child and inherits or sets the page. Any other element is skipped without descending into it, which matches what the old loop did. When a level runs out, it pops, so a control after the closing </page> gets the outer page, which is empty. Control is now only called from inside the class and can become private. I'll also move the state into layout.controls instead of copying it.

For the IDs, I'll keep a std::map from ID to the `where` description of the first control that used it. ID 0 is exempt, because that is the value when no ID is given. A repeat fails with "<where> has the ID n of the <first where>". I'll add that case to the refusal table. A depth test should check the control count, that the deepest control is on page "P", and that the last control has an empty page. I'll also update the header comment.